The GUI tests that act "during a search" depend on wall-clock timing. They fire a single-shot timer after a few hundred milliseconds and hope the search is still running and has reached the right state. They also bound the total time with elapsed-time checks. On a slow or loaded machine the timer can fire before the search runs or after it ends, so the tests become flaky. The mid-search action should instead run once, at a moment when the search is known to be running (and, where it matters, has a result). The checks should not depend on machine speed.

In the library tab tests StopWaehrendDerErstellung and NichtsWaehrendEinerSuche, I currently arm QTimer::singleShot(300, …) with a flag, click the button that starts the search, and then assert that the flag was set. The first test also asserts that an QElapsedTimer stayed under 10000 ms. These tests only work because the search pumps the window's events while it runs, so a timer started before the click fires inside it. The 300 ms is a guess. If the search hasn't reached its loop yet, or has already finished, the body runs in the wrong state or never runs. The upper bound on elapsed time is just as machine-dependent.

The shared test header is getting a free function, WaehrendDerSuche, that removes the guess. It queues a call on a local QObject context. Whenever the call is delivered, it checks form.suche->SearchRunning and an optional bereit() predicate. If either is false, it re-queues itself; otherwise it runs waehrend exactly once and records that it ran. Because the context is a stack object, any call still queued when the search ends is dropped with it, so nothing leaks into later tests. It returns whether waehrend ran, so I can wrap it in EXPECT_TRUE and keep the old "gelaufen" guarantee. The fixture's KlickeUnd also drops its millisecond argument and just delegates to this.

These tests use the fixture's Kind/Radio wrappers only partly. They reach through test:: helpers and form-> directly, so the free function fits better than the fixture method. I'll rewrite each timer body as a waehrend lambda, pass the button click as ausloesen, and drop the QElapsedTimer include.

A few edge cases need care. The re-queueing could spin if the search never starts, but ausloesen returns once the click's search ends, and after that the queued call is discarded with the context, so the function just reports false. Assertions that need a finished iteration use bereit; these two don't, so the default is enough. The tests should still pin down the same post-conditions: "Erstellung abgebrochen." with nothing computed, BibCnt 2 after the inactive click, and buttons re-enabled after stopping from StopSP. Any timing expectation goes away.